A stored layer with a zero-sized rectangle or an unsupported pixel format still has its picture initialised from the frame's pixel data. Such layers should be kept but never set up for drawing, so that degenerate or unknown layers do nothing harmful.

Right now the StoredLayer constructor reads the rect, format and opacity from the frame and then always calls pictureInit with the rect's width and height, the format and frame.layerPixels. It does this even when Drawable() would return false, meaning the width or height is below 1 or PictureBytesPerPixel(format) is 0. Building an ImageContext from zero dimensions or an unknown format is probably undefined or at least wasteful. The fix I want is to call pictureInit only when Drawable() holds. That reuses the check already used to decide whether to draw, so the two conditions cannot drift apart.

If I skip the call, picture is left uninitialised, so I value-initialise it with a default member initializer. A non-drawable layer then holds a zeroed ImageContext rather than garbage. Any code that reads picture without checking Drawable() first still needs a look. A test should build layers with zero width, zero height and an unknown format, and check that they are not drawable and that constructing them is harmless.